When the test panel is open and searching runs, new lines appear in the results list. While the list is still well below its line cap, the newest line should be scrolled into view as it arrives. That way someone watching the panel always sees the latest search without having to scroll down by hand.

The results list already keeps the newest lines up to kDebugListMaxLines, and an existing test checks that trimming. Following the newest line while the list is still filling is a separate behaviour, and nothing pins it down yet. The likely risk is that the list only scrolls to the bottom in the path where it trims old lines at the cap. A list that is just growing would then leave new lines below the viewport. I still need to check how the append path scrolls and fix it if it only follows at the cap.

The test should open the panel with the unit unplugged, so each tick adds exactly one line. For 40 searches it asserts the count matches the search number. It judges visibility by whether the item's visual rect intersects the viewport, and requires the newest row to be visible after every tick. At the end it also requires row 0 to be out of view. That shows the list really overflowed and that the check is about scrolling, not about everything happening to fit.